The site editor host source does not match the project's formatting style. A long presenter call runs past the column limit, and a one-statement function is spread over three lines. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

In QtSiteEditorHost, savePaths passes a braced Message initializer straight into presenter().present. The continuation lines are aligned under the opening brace, which pushes the first line past the column limit the rest of the project keeps. displayPlots is a single call to plotWindow_(folder, file) but takes three lines. The formatter would collapse it onto one line, since it fits. The behaviour is fine. Only the layout drifts from what the formatter produces. The same reflow seems to be happening across the codebase: case labels indented inside switch, if/else bodies moved onto their own lines, and long arguments broken after the opening parenthesis.

So I break present( right after the parenthesis and indent the initializer as a block. I fold displayPlots onto one line. I don't edit the message text, the kCR separator, the "Location of Files" title, the icon or the buttons, so there are no new tests to write. What matters is that the formatter reports no further changes for this file and that the existing tests still build and pass.